Saving an open client dataset to a file builds the entire data packet in memory before anything is written, so large tables need memory for a full copy of the packet. Saving should write the packet to disk as it is produced. It should still leave the previous file intact if the save fails.

Today SaveToFile calls SaveDataPacket when the cursor is open, gets back a whole std::vector<uint8_t>, and only then hands it to core::SaveFileAtomically. For a big table the full packet sits in memory next to the table itself. The engine already offers engine::StreamDSTo, which pushes the packet out in pieces through a callback. I want to feed those pieces straight into a core::TAtomicFileStream. That keeps the write-to-temporary-then-replace behaviour the comment promises, and it avoids buffering in my own code. The closed-cursor case still writes *FSavedPacket through SaveFileAtomically, because that packet is already held.

I declare a private StreamTableToFile(path, format) in the class. It sets dspropXML_STREAMMODE the same way the format is mapped for streaming elsewhere. It resets the mode to xmlOFF afterwards, even on failure, so the next save goes back to binary. If WriteBuffer throws inside the callback, I capture the exception, return false to stop the engine, and rethrow it instead of the engine's status. Commit happens only after CheckTable passes, so a broken stream never replaces the target. Tests should check that a saved file reloads identically in binary, XML and XML UTF-8. They should also check that a write error leaves the old file untouched and that the stream mode is back to binary afterwards.